Long install folder paths overflow the install dialog today. A library folder's radio row, the base folder shown when installing DLC, and the notice refusing a folder that other users can write to are drawn as one line, or wrapped only at blanks, so a deep path runs past the dialog's edge. The dialog is also held to a fixed height range, so a long folder list or a refused-folder notice can push the Install and Cancel buttons out of reach. Paths should break after their separators, the dialog should grow to fit what it shows as far as the launcher window allows, and the chosen folder should stay in view.

Right now `DrawFolderList` builds each row's label as the path plus the volume label in brackets. It cuts the label to a 255-byte prefix and hands it to `ImGui::RadioButton` as one line. `DrawRefusedFolder` wraps its notice with `PushTextWrapPos(0.0f)`. That only breaks at blanks, and a path like a library folder has none, so the notice still runs off the edge. The DLC branch prints `basePath` with plain `TextColored`. `DrawInstallDialog` calls `PlaceDialog` and then `LimitDialogSize(ImVec2(620, 300), ImVec2(1000, 420))`, which caps the height at 420. The folder list is drawn straight into the modal. Many folders, or a notice under them, therefore crowd the buttons out.

For the text I want one helper that wraps at blanks and also after path separators, measured with `CalcTextSize`. A `WrapAtSeparators` taking a width callback keeps the line-breaking arithmetic testable outside ImGui. `TextWrappedAtSeparators` wraps it with the content region's width and draws the colored text. The radio row can't go through that helper, because the radio button draws its own text. For the row I call `WrapAtSeparators` directly, with the width left after the radio circle. I hoist the `indent` (frame height plus inner spacing) that the free-space line already computes so both use it. The `##folder` id suffix still goes on after wrapping, so the hidden id never takes part in the measuring.

For height, the dialog should grow with its content. I read the last frame's content height through `DialogContentHeight(kInstallDialogId)`. That value becomes the minimum height, never below 300, and the maximum height becomes unbounded. This relies on `PlaceDialog` now taking the id along with the size limits and keeping the dialog inside the launcher window. I still need to check that overload in the shell header. Letting the whole dialog scroll would hide the buttons, so the folder list goes into its own auto-resizing child instead. Its maximum height is the viewport height, minus the margins, minus what sits above the list and what sits below it. What sits below is measured each frame from the cursor after the list down to the Cancel button and kept in `dialog.heightUnderFolders`. The child's limit has a floor of two frame heights, so it never collapses. The child gets zero horizontal padding and vertical padding equal to the frame padding. That leaves room for glyphs that reach past their line. Its background is transparent, because the text colors are chosen to read on the dialog's own background. I need to add `heightUnderFolders` to `InstallDialogState`.

Once the list scrolls, the chosen folder can be out of view even though the refusal notice names it. I scroll it into view with `ScrollToRectEx` from imgui_internal, using `KeepVisibleEdgeY` and `NoScrollParent`. Doing that every frame would fight the user's own scrolling. So I remember the index paired with the window height in `installChosenInView`, and scroll again only when the selection or the window's height changes.

Edge cases to watch. The first frame has no content height yet, so the 300 floor carries it. Until a drive is described, its label has no volume label, so the wrap shifts once the label arrives. A dialog shorter than its contents would already clip until the next frame. The DLC branch draws no list, so `underFolders` has to be taken after the whole else branch.

The tests compare `FrameText` with a substring. Wrapped lines now add newlines inside paths, so the refusal test should ignore blanks and line breaks when it matches. A `NoticeShown` helper in the fixture can do that, both for the notice appearing and for its absence after the chmod. Unit tests for `WrapAtSeparators` should pin down a few things: breaks come after a separator and not before it, text that fits is left alone, a segment longer than the width still gets placed, and the wrapped text reads the same once newlines are removed.